Every console node repeats its own Notify switch that maps MMC events to its handlers, and each copy differs slightly in which events it routes and how MMCN_SHOW treats column headers. Each node also checks by hand whether the current UI registered a property-page factory before calling it. The group node should drop both copies and rely on shared routing and page-adding behaviour, while behaving exactly as it does today.

CGroupNode::Notify builds a NotifyContext and routes add-images, delete, refresh, select, show and property-change to its handlers. It answers E_NOTIMPL for everything else, MMCN_EXPAND included. On MMCN_SHOW with a nonzero arg it sets the column headers and then always calls OnShow, because the group lists its objects as result items. CreatePropertyPages reads addGroupPages from CurrentApplicationUi(), returns S_OK if that is null, and otherwise calls it. The application instance node and role nodes carry near-identical copies. The template base can now do the routing once, so I delete the group's override and let the base Notify dispatch.

The group's MMCN_SHOW and MMCN_EXPAND handling matches the base's result-children mode: headers followed by OnShow, and E_NOTIMPL for expand. So the group's class declaration has to opt into that mode, or the base would set headers only and skip OnShow. Its Notify declaration has to go too. The base also routes remove-children, rename and view-change, which the old switch sent to E_NOTIMPL. If the group already defines any handler with those names, it would now be reached, so that needs a look. For the pages, I call a member on the application UI that probably keeps the "no factory means S_OK" rule inside itself. Tests should pin down that show with a nonzero arg sets headers and calls OnShow, that expand returns E_NOTIMPL, and that property pages with no registered factory still return S_OK.